A GPIO pin line in a hand-edited design file with an empty item, such as "9=|0|0|0|0|0", is taken as "not used", so the pin silently drops out of the generated code. An empty item should count as no value and be refused with a notice. Items written in other whole-number forms such as "0x1" or "01" should still be read, so that hand edits never quietly change the output.

Today the GPIO yes/no items appear to read an empty string as false. That is why "GPIO=5=|2|0|1," loads and clears the pin's used flag. It is also why "9=|0|0|0|0|0" drops pin 9 from the code without a word to the user. I want a yes/no reader for these items, tested here as read_yes_no. It takes 1, t, true or yes as true and 0, f or false as false. Number forms like "01", "000", "0x1" and "0x0" are read by value. "", " ", "2", "-1" and "no" are refused with "1, t, true or yes; 0, f or false". On a refusal it leaves the output untouched and sets that refusal text. So an empty first item makes Load fail, and the pin stays used with its irq unchanged, while "0x0" still reads as not used.

Once values can be written in other forms, a line kept for its comment will hold text that differs from the program's own line. An example is multi=01 next to multi=1. The duplicate-key check would then report both values. So each pair needs to carry its value as the program writes it, and the comparison should use that form. State keys need the same treatment, so Scale_ClockTree=170 compares equal to 170.000000. Tests should pin down the accepted and refused words, the refusal text, and that a design whose values all read back prints nothing on a second run.